The netlink dump reader has no test for a message that is exactly its fixed header with no attributes after it. Such a message is legitimate and should parse cleanly for link, address, route and nexthop dumps. A message one byte shorter than that header is damaged and should fail the dump with EBADMSG. This boundary should be pinned down for all four kinds so a later change cannot move it unnoticed.

The existing tests cover damaged attributes failing the dump and answers that mean "none" ending it empty. Nothing checks the exact boundary where a message's length equals its fixed header, with an empty attribute area. An off-by-one there would either reject valid bare messages or accept a truncated header. I want one test that loops over RTM_NEWLINK, RTM_NEWADDR, RTM_NEWROUTE and RTM_NEWNEXTHOP. Each message is built with Datagram and its proper fixed part: ifinfomsg, DefaultRoute(), or ifaddrmsg. For nexthop I reuse an ifaddrmsg because nhmsg has the same length and also puts the family first. I also want the same message cut by one byte. I trim both nlmsg_len and the buffer, so the header stays consistent and only the payload is short.

I expect Feed to return 0 for the whole message and EBADMSG for the short one. The test casts the loop index to DumpKind, so the types array probably has to follow the enum's order, and I should check that before relying on it. The failure message names the kind and the cut so a broken case is easy to find. If the reader gets either edge wrong, the parsing code needs a fix too.